When a server redirects to a Location that is an absolute URL naming no host, such as "a:]", "http:?", "x:#", "http:/x" or "http:x", the client hands it straight to Boost.URL. Version 1.81 fails an assertion on some of these texts instead of refusing them, which brings down the whole process. Such a redirect should fail the request with an "invalid redirect location" error, and no second request should be sent. Relative locations that only have a colon later in the path, like "sub/a:b", must still be followed as before.

Today `redirected` does everything itself. It parses the Location with `urls::parse_uri_reference`, resolves it against the request's url, removes the fragment and parses the result again with `parseUrl`. If the reference does not parse or does not resolve, it returns an "invalid redirect location" error. The weak spot is the library: Boost.URL 1.81 asserts on some texts rather than returning an error ("a:]", "http:?", boostorg/url issue 665). So the error branch we rely on is never reached for them. I can't patch the library, so the client has to spot these locations before it passes them on.

The class I refuse is an absolute URL whose scheme is not followed by "//". Such a URL names no host, so a client has nowhere to go with it anyway. The check looks for the first of ":/?#". If that character is a colon, not at position 0, the prefix starts with a letter and holds only alphanumerics, '+', '-' or '.', and "//" does not come next, then the location is refused. A relative reference like "sub/a:b" hits the "/" first, so it passes through. A colon at position 0, or no colon at all, also means a relative reference. I use unsigned char casts for the cctype calls. I'm also moving the resolve step out into `detail::redirectTarget(url_view, location)`, declared in a new redirect header. That lets it be tested directly without a device, and `redirected` is left to build the GET from its result. The re-parse through `parseUrl` stays, because the edited url's cached part sizes are not trusted.

The client test should loop over "a:]", "http:[", "http:?", "x:#", "a: ", "http:/x" and "http:x". For each one it should assert that the request fails, that the message contains "invalid redirect location", and that the device saw exactly one request. It should then show that "sub/a:b" from "/from/here" reaches "/from/sub/a:b".